The C++ sources for the key-system generator and their tests follow no consistent layout. Function and test bodies open their brace on a line of their own, some lines run well past the width used elsewhere, trailing comments are aligned inconsistently, and wrapped string concatenations break before the operator. I want one house style across the sources and tests: opening braces on the same line as the declaration or test, lines held to a fixed width, and uniform spacing. This keeps diffs readable and lets a formatter enforce the style, with no change in behaviour.

Today most functions in these sources put their opening brace on a separate line. That covers anonymous-namespace helpers like `AllUsable`, `Compose`, `ComposingState` and `InterchangeableCore`, and every `TEST(...)` block for `TakeProgressionValue`, `ComposeKey` and `CountUsableDepths`. Several lines are also wider than the rest of the code: the `ComposeKey` call inside `Compose`, the `TmkCuts` and `ControlCuts` assignments in the two state builders, and the `EXPECT_THROW` lines in `RefusesAKeyNumberWithTooManyDigits`. The sibling sources have the same habits, and the same split of `CheckComposedKey`, `PinIcChamber` and the `ScheduleBuilder` constructor. Nothing here is a bug. The cost is noise, because any later edit risks reflowing lines that have nothing to do with it.

The cause is that the layout was never pinned down. So I want to settle it once, probably through the formatter's configuration, and then apply it to every file in one pass. Doing it by hand in only the files I happen to touch would leave the tree half-converted, and the next run of the formatter would churn everything again. A single sweep keeps the style change apart from any logic change, which makes review trivial.

In this test file the work is purely mechanical. Opening braces move onto the signature or `TEST` line. Long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis. The long assignments break after the `=` and indent the right-hand side. In the `EXPECT_THROW` cases, the expected exception type `std::invalid_argument` moves to its own continuation line, aligned with the first argument. No identifier, literal, default argument or assertion changes. For example, `Compose` still defaults `usable` to `AllUsable()`, and the bitting splits into the same place-value parts.

A few cases need a careful look because a formatter can alter meaning or readability there. When a string concatenation wraps, the `+` moves to the end of the line. I need to check that the pieces of messages like the "does not have … digits" one in `BittingOfKeyNumber` and the "progression steps … is not 0..8" one still join in the same order. Trailing comments such as those on `NoDepth`, `EmptyCell`, `value` and `usable` lose their extra spacing, and they must stay attached to the right declaration. The `Odometer` constructor's initializer list moves onto its own line with the members in the same order. Single-line inline members like `Wheels()` and `Column()` stay as they are. Comments inside test bodies, such as the note on control chamber 2 in `ControlDepthPlusFactorOrAWholeStepAwayPasses`, must survive untouched.

Beyond this file, the same sweep has to cover every other source and header so the style is uniform. The formatter settings that produce it probably belong in the repository, so contributors and any CI check get the same result. I should also check whether a format check runs in the build and update it to the new settings, or it will reject the reformatted code.

No new test is needed, because behaviour must not change. The existing suite is the guard: every `TakeProgressionValue`, `ComposeKey` and `CountUsableDepths` case should pass exactly as before. That includes the throw on key numbers with too many digits or a negative value, the dash bitting for a key with no usable chamber, and the `KeyMark` results for control-key and interchangeable-core setups. Running the formatter a second time should produce no further changes, which shows the configuration is stable.